In a dark skin, a list view's column header still paints itself in the system's light colours. It draws raised, light bevels, a light button face and system-coloured captions, so the header comes out as a bright band across an otherwise dark window. The convert dialog's list is one place this shows. A parent that supplies its own colours through custom draw at the prepaint stage should get a header drawn in those colours. That covers the sections, the empty rest of the row, the captions and any sort-arrow bitmap, with no light bevels left. Parents that supply nothing should see the header unchanged.

Today Paint sends CDDS_PREPAINT through ComCustomDraw and only checks the answer for CDRF_SKIPDEFAULT and CDRF_NOTIFYPOSTPAINT. Everything else is hard-wired to the system. DrawItem frames each section with DrawEdge, sunken or raised, and the HDS_FLAT style only changes which edge flags it uses. Captions get GetSysColor(COLOR_BTNTEXT). A section bitmap is blitted as it is. The empty rest of the row is one more DrawEdge. Whatever colours a dark-skinned parent wants, the header cannot learn them, so it glares.

The common-control convention already gives a parent a way to say this. At prepaint it sets the DC's text and background colours and answers CDRF_NEWFONT. I read that answer: when CDRF_NEWFONT is set, I take GetBkColor and GetTextColor from the DC as the face and ink. Without it, the look stays the system's face and button text, as before. I gather the face, text, a line colour and a pressed colour into one small look value, computed once per Paint and passed to DrawItem. That beats calling GetSysColor in several places or adding a separate notification. The line and pressed colours are mixes of face toward text, at 30 and 15 percent, using the MixRGB helper from colormix.h. A line drawn in a shade of the face never becomes a bright edge.

With an own look, a section is drawn flat. DrawFlatSection fills the face, or the pressed shade while the section is held down, and then draws a one-pixel line along the bottom plus a short vertical divider on the right, inset 3 pixels top and bottom. The whole client rect is first filled with the face so no old system pixels survive. The rest area uses the same flat section, unpressed. Owner-drawn items still return before any of this, and CDRF_SKIPDEFAULT per item still skips DrawItem. The pressed text offset is kept as it is.

Bitmaps are the awkward case. A header bitmap is usually a sort arrow drawn on COLOR_BTNFACE, and blitting it onto a dark face leaves a light square. On the own-look path, I draw it as a glyph instead: any pixel that differs from the system button face becomes the ink colour, and face pixels are left out. GetPixel/SetPixel per pixel is slow in principle, but these glyphs are tiny. It also avoids building a mask bitmap. Image-list images are left alone, since ILD_TRANSPARENT already handles them.

The shared fill-with-solid-brush code moves into FillSolid, which the list view's FillColor now forwards to. I need to check that it still skips CLR_NONE the way the old FillColor did. The list view also draws its grid lines in COLOR_BTNFACE, which is light on a dark list. Those should become a shade of the list's own background when the list has one, lighter on a dark ground and darker on a light one. The readability helpers need to repaint a list's header along with the list, and they gain a light-band detector so skin tests can look for bright strips.

A header test should give a parent that sets a dark background and a yellowish text colour at prepaint and answers CDRF_NEWFONT. It then scans the header's pixels. More than half should be the face, some should be the ink, and none should equal any system bevel, face or text colour. The skin-level test should assert that a dark skin's convert dialog leaves no long light band, skipping only the pictures the window shows.